The history page still decides by hand what a history line is: any line with a "|" counts, and it picks field 0 or 1 by position. The history file code now has its own record parsing, so the two can disagree about which lines are records and where each field sits. The page should show exactly the lines the history code treats as records, reading their names and titles the same way.

Today history_page treats any line containing '|' as a record, splits it, and takes field 0 for local files or field 1 for network tasks, then js_unescapes it and fits it to 18 columns. Meanwhile add_record and set_position in the history file code are moving to LocalFileRecord and NetworkTaskRecord parsing, which owns the field layout. If the page keeps its own split, a line that those parsers reject would still be rendered. Any later change to the layout would also have to be made twice. So I'll add a small helper, shown_title, that parses the line with the matching record type and returns its name or title, or nothing. The loop skips lines that yield nothing. Unescaping, fitting and the empty-text skip stay as they are.

The real behavioural edge is strictness. A line with a '|' that the parser rejects, probably because it has the wrong field count, now disappears from the page. That matches what add_record already drops when it rewrites the file. The loop index still counts every input line, so row numbers for delete links keep pointing at the right line even when some lines are skipped. Tests should pin down that local pages show the name and network pages show the title. They should also check that malformed lines and lines without '|' produce no row, and that the row numbers of later lines are unchanged.